When several rows are selected and deleted from disk, a file that cannot be removed should not stop or hide the rest. Every other file should still be deleted, and the user should get exactly one message, "These files could not be deleted:" followed by each path that stayed, so nothing is silently left behind.

The delete-from-disk command works on the whole selection. I am not yet sure it keeps going after a failed removal, or that it gathers the failures into one report rather than stopping at the first or raising a message per file. That needs a look in DeleteFromDisk. Whatever the fix, I want a test with two selected rows where one delete fails and one succeeds. It should check that the good file is gone and that exactly one message arrives. That message must read "These files could not be deleted:\r\n" followed by the stuck path, and nothing else.

The hard part is making a delete fail reliably. Locking a file, as the existing lock test does with SetFileLocked, or dropping permissions may not stop root. A plain file removal cannot unlink a non-empty directory, though. So I make a folder named like a movie with a child inside, and the removal fails even under root. The test needs QDir to build it and QFileInfo to check that the other file is gone.